The hand layout routine is harder to follow than it should be. It copies the held card into a local with a comment about aliasing, carries a running x through a lambda, and has two near-identical loops. I'd like it simpler and easier to maintain, with exactly the same card positions and covered flags as today.

Right now LayoutHand copies heldCard into a local so it is read only once. A lambda then places each card at a running x and adds kHandOffset after each one. The loop is written twice, once for includeHeld and once that skips the held card. The copy guards against the stores into cards[] changing heldCard. That is only a tiny optimisation, and I should still check that PlayingCard::PlaceAt cannot touch heldCard or the seat's handX/handY, because both will be read on every card. I plan one loop that skips the held card when includeHeld is false. It keeps a count of cards actually placed and puts each card at handX + kHandOffset * count. This gives the same positions as the running x, and the skipped card leaves no gap.

The rule for last stays the same. When includeHeld is false, the held card is last and the hand has more than one card, the card before it becomes the uncovered one. If the hand holds only the held card and includeHeld is false, nothing is placed, as before. Tests should compare positions and covered flags with includeHeld on and off, with the held card in the middle and at the end, and with a one-card hand.